Freeing a large text document that no view shows any more currently runs on Qt's global thread pool. It should instead run on the project's own background threads, so that document cleanup shares their workers and does not compete with other users of the global pool.

Today Dispose detaches the document from its parent, moves it to no thread, and then hands a lambda that deletes it to QThreadPool::globalInstance(). Freeing a document of some megabytes takes longer than a frame, which is why it leaves this thread at all. The global pool is shared with anything else in the process that happens to use it, so this cleanup can queue behind unrelated work or hold a worker others need. The project probably has a BackgroundThreads() accessor in BackgroundJob.h with a start method that takes a callable. I plan to swap the call over to that and stop including QThreadPool here.

The detach and moveToThread(nullptr) steps stay as they are, so the deletion still owns the document outright. I still need to check that BackgroundThreads() lives until its queued work is done at shutdown, or documents could leak. The comment in the header has to say "BackgroundThreads" rather than "the pool". A test should pin down that a disposed document is actually deleted, for example through its destroyed signal, after the background work is waited on.